The height that `separator_line` takes up is a bare literal inside its implementation. The header comment describes it as a 1-point line followed by 1 point of space, but callers that lay content out around a separator cannot refer to that total. They would have to repeat the magic number, and it would drift if the separator changed. The separator's total vertical footprint should be a named value in the header, next to the function. While touching the file, bring the neighbouring formatting in line with the project's formatter.

Right now `separator_line` reserves its item with `ItemSize(ImVec2(width, 1.0f))`. It then forces `window->DC.CursorPos.y` to `pos.y + 2.0f`, so the line plus its point of space occupies exactly two points and no item spacing follows. That 2.0f lives only in the .cpp. Anything else that needs to know how tall a separator is has to hard-code the same number, because the literal is private to the function body.

I'll declare an inline constexpr float in the header, directly under the `separator_line` declaration, set to 2.0f. The implementation will use it for the cursor advance. The behaviour stays identical, since the value is unchanged. Putting it in the header rather than a file-local constant in the .cpp is the point: callers need to see it. I'll leave the `ItemSize` height of 1.0f as is. That is the drawn line's own height, not the total footprint, so folding it into the same constant would be wrong. The header comment already says "1 point high, then 1 point of space", which matches 2.0f. Any callers currently spelling out 2.0f for separator height probably should switch over, and that still needs a look.

The rest is formatter churn with no behavioural effect. The ternary for `right` in `Box::~Box` gets rewrapped, the `WindowPadding` push in `Region` is joined onto one line, and the trailing comments in `BoxStyle` are realigned. A test only needs to confirm that after `separator_line` the cursor sits `SEPARATOR_LINE_HEIGHT` below where it started.